The endpoint security tests that need a sink to recognise a sender as a member of the directory's group are skipped based on a check run during the test. That check forks a child, sets a supplementary group, and reads its own peer's groups over a socket pair. It adds work and fork timing to each such test, and it asks the running system a question that really belongs to how the build was configured. I want the skip decision taken from the build's own knowledge of whether peer groups are available. When they are not, the skip message should state the reason.

Right now MNET_REQUIRE_PEER_GROUPS calls peerGroupsReported(). That function uses mnettest::runInChild with a 10000 timeout to run a child that calls setgroups with gid 4242, makes an AF_UNIX socketpair and reads SO_PEERGROUPS. It treats the system as capable only if 4242 comes back. If not, the test skips with a fixed message about emulators. This is the only use of <sys/socket.h> in the file, so that include can go once the probe is gone.

The root issue is that the probe repeats a decision the build probably already makes. If the sink cannot read a sender's supplementary groups, the library has no way to match a group member at all. That is a fact about the build, so a compile-time macro is the honest signal. I'll key off MNET_NO_PEER_GROUPS. When it is defined, MNET_REQUIRE_PEER_GROUPS expands to GTEST_SKIP() streaming that macro's value, so the macro has to be defined as a string literal that explains why. When it is not defined, the macro expands to an empty do-while(0), so the call site keeps the same statement shape.

A runtime probe stays tempting because an emulator may accept the option but pass the groups on incorrectly. But then the sink itself would misbehave, and a failing test there is more informative than a silent skip. Whoever defines MNET_NO_PEER_GROUPS, probably the build configuration or a header the library shares, still needs checking. It must define the macro with a value; otherwise the streamed skip reason won't compile. I also need to check whether the probe's other includes or the runInChild helper are still needed elsewhere in this file.

The tests that call MNET_REQUIRE_PEER_GROUPS, such as PipeSinkPolicyDecidesWhetherAnotherMemberOfTheGroupDelivers, keep their bodies. Where peer groups exist they must run and pass, not skip. Where the macro is defined they should skip with that reason text.